Every reply from the bootloader must arrive within a fixed 50 ms. That is too short on slow links such as Bluetooth serial, network serial servers and some USB hubs, so runs fail there. Users need a way to widen that reply window. The flash CRC check should then wait the wider window plus the time the chip needs to compute the sum.

Today CrcWaitMs(bytes) returns kComWaitPasses plus bytes / kCrcBytesPerMs. ChipCrc passes that, divided by kPassMs, to WaitForReply. The base margin is hard-wired to the 50-pass COMwait. Once the Bootloader keeps a per-link reply window that the front can widen, a CRC wait built on the old constant would give a slow link less headroom than a plain reply wait gets. The wait the user asked for must be the floor, with the compute time on top.

So CrcWaitMs takes the reply window in milliseconds as a parameter. ChipCrc gives it link.ReplyPasses() * kPassMs, and the result still goes through the pass conversion. The header default of kComWaitPasses * kPassMs keeps other callers, probably tests, giving the same value as today. I'd rather pass the window in than have CrcWaitMs reach into a Bootloader, so it stays a pure function. A test should pin down that the default matches the old result. It should also check that a widened window, for example 60000 ms, adds exactly to the bytes term without overflow in the int cast.